The traffic test file builds its own ArtDmx and ArtPollReply wire packets in a local anonymous namespace. Other tests need the same peer-side packets, for example to exercise the join-ring and read-path behaviour, and copying the builders into each test would let them drift apart. The traffic test should keep using the same packet builders while taking them from the shared test support header instead of owning them.

Right now the traffic test defines two helpers in its anonymous namespace. ArtDmx packs a DMX frame with pack_dmx and can overwrite the length bytes at offsets 16 and 17 with a claimed value. ArtPollReply fills a fake artnet_node_s, packs a 239-byte reply template, and writes a long name of at most 64 bytes. Both rely only on the packet routines and on Ip, which already comes from the beamtest support header. I am moving them into that header as inline functions in the beamtest namespace, so any test that includes it gets one definition.

In this file I delete the local copies and bring the shared ones in with using-declarations next to Ip, Ns, Reports and UdpSocket, so call sites stay unchanged. The header must now include artnet/packets.h, algorithm and cstring, because the builders call pack_dmx, pack_reply_template, std::min, std::memset and std::memcpy. Its leading comment should also mention wire packets. If this file then no longer uses those packet or cstring includes itself, they can probably be dropped, but I still need to check. This is a pure move, so the existing traffic tests must pass unchanged.